At 360 wide, the home screen's cards are only checked so far for text that spills outside a card. A text can still be elided or cut to fewer lines than it needs, and an expense tile's name can run into its amount. The long cases go unchecked: a many-digit trend percentage, a savings balance, renewal days, the largest amount, and names thousands of characters long. In French and English, every home text should read whole inside its card at this width, and absurd names and amounts should still stay inside the cards.

The narrow-window test at 360 wide walks the nine carousel pages in each language. For each page it sets the pager's currentIndex, calls positionViewAtIndex and settles. It then waits for the visible carouselCard whose left edge lines up with the pager's, and asserts that `outside` finds nothing. The editor sheet gets the same check. That catches text crossing a card's bounds. It does not catch text that fits only because it was elided or clipped to a line limit, and it does not catch two texts inside one card overlapping each other.

The new tests need the same page-positioning logic, so I'll lift it into a helper, `carouselPage(page)`. Because a gtest ASSERT cannot live in a function that returns a value, the helper returns null when the pager or the card never appears. Each caller then asserts on the result, the page loops with their own language and page message, and the existing loop shrinks to that call plus its check.

For clipping I'll add `cut`. It walks the visible, non-transparent items and reports every QQuickText whose `truncated` property is true. That property covers both elision and a maximumLineCount cutting lines off, which is exactly "reads whole".

For crowding I'll add `crowded`. It finds each visible expenseTile and looks up its expenseName and expenseAmount children, then compares the name's right edge with where the amount really starts. A right-aligned amount whose content is wider than its box reaches further left than the box, so I take its left as the box's right minus the larger of its width and its contentWidth. A 0.5 tolerance absorbs sub-pixel rounding.

Seeding goes through the state's notifier with `seedRenewing`, which saves an expense with a fixed createdDate and an optional renewal day. That way the screen sees data the way the app would produce it.

The first new test builds the longest realistic home. A February history entry at 100 a day makes this month's trend show a large percentage. I add a savings balance of 123456, rent at 9999999999999 renewing on day 28, a phone plan renewing on day 5, and a car expense with no renewal day. For fr and en, the test shows HomeScreen at 360×1500 and checks the first carousel card, insightsCard and expensesCard with both `outside` and `cut`, then checks that the tiles aren't crowded. It also confirms the long texts are actually on screen, "Le 28" or "Day 28" and some "%" text, so the test cannot pass against an empty layout. After a screenshot, it runs pages 1 to 8 through the same two checks.

The second test uses a 10,000-character expense name and a savings goal with a 10,000-character name and the largest target and balance. Such names are bound to be elided, so this test applies only `outside` and `crowded`, not `cut`, over the cards and all nine pages. The tests may well fail against the current QML. If so, the home screen's layouts need work wherever they do, which is probably in other files.